Reading how a shortcut presents itself (its localized name and its icon) is only reachable through the platform object, even though it needs nothing from that object. Callers and tests have to hold a platform just to ask. It should be callable directly, and its results should stay the same.

Today `Platform` declares the `ShortcutLook` struct and a virtual `ShortcutAppearance` whose default returns an empty look. `PosixPlatform` overrides it: it returns an empty look for a shell link (`IsShellLink`), otherwise reads the desktop entry and takes its Name for the language and its Icon. The override never uses `this`. It works only from the path and the language. Keeping it a virtual on the interface makes the menu code call `panel.Os.ShortcutAppearance`, and makes tests build a whole platform stack just to parse a file. I'll move the struct and the function declaration into their own header, `platform/shortcut_look.h`. I'll turn the posix member into a free `ShortcutAppearance` in `vantorel`, and drop both the virtual and the override.

The menu's `ShortcutItems` then calls the free function and includes the header. Other platform builds lose the empty default. Whether they still link, or need their own definition, needs a look. The existing test should keep pinning the same behavior through the free call: the per-language names, the icon path, a themed icon name with no Name, and an empty look for a `.lnk`.